Rain drops are simulated but never appear on screen: the rain emitter spawns and moves its particles, yet nothing is drawn for them. Each live drop should show as a thin, translucent streak in the world. The streak uses the centre column of the rain sprite, hangs from the drop's position down by the drop's size, and turns about the vertical axis with the drop's angle. It is tinted by the emitter's colour. When there are no drops or no texture, nothing should be drawn.

Right now `RainEmitter` has `addDrops` and `updateParticle`, plus a `colour` field stored red-in-the-low-byte. It has no drawing of its own, so the drops exist only in simulation. The drops are not round puffs. They need to be vertical streaks in world space, rotated by `p.angle` around z, so a camera-facing billboard drawn the way other particles might be is the wrong shape. I'll give `RainEmitter` its own `render` override. It returns early when `liveCount` is zero or when the sheet lookup fails or yields texture 0. Otherwise it binds the frame and hands off to a separate `emitStreaks`.

I split out `emitStreaks(VertexSink&, const EffectSheet&)` so the geometry can be tested against a recording sink without GL. Each drop's top point is `origin` plus its local position scaled by `scale/4096`. The bottom is lower in z by `size/4096` of that unit. The half-width is a fixed 0x147/4096, spread along (cos θ, sin θ), with 65536 angle steps per turn. Every vertex takes the same s, the horizontal centre of the frame rect over the sheet width. The top uses `t1()` and the bottom uses `t0()`. The colour is unpacked low byte first, with a fixed alpha of 112. Dead particles in the array are skipped, so exactly one quad is emitted per live drop. The source file probably needs `<cmath>` and `<numbers>`.

The test should pin down one quad for one drop. It should check all four corners, using a quarter-turn angle so the width runs purely along y, along with the z drop and the x offset through the unit scale. It should also check the centre-line s, the top and bottom t values, and the RGBA order and alpha. The test file needs the vertex recording helper included.